The schema collections for indexes, views and triggers each contain their own hand-written loop for finding an item by plain or full name, plus the same "raise a lookup error if missing" wrapper. This should be shared so that lookup behaviour stays identical across all of them and is easier to maintain.

Today TLumbraDatabaseIndexDefs::FindIndex goes through Items(0..Count()-1). It returns the first index whose IndexName() or IndexFullName() matches Value under SchemaSameText. IndexByName calls FindIndex and, when it gets null, calls RaiseSchemaLookupError with LumbraMsg(msgIndexDefsIndexByName) and FHost. TLumbraViews and TLumbraTriggers repeat the same code with their own accessors and messages. All three derive from the TLumbraSchemaList template, so the common logic belongs there. I'll add a protected FindNamed that takes the two name accessors as member-function-pointer template arguments. That avoids a virtual "name" hook on every item type. I'll also add FoundOrRaise, which takes the message id.

FoundOrRaise uses FHost and a message id. It calls a new non-inline RaiseSchemaNotFound, which is marked [[noreturn]]. That keeps LumbraMsg and the error-language include out of the header. The behaviour has to stay exactly as it is: the check is case-insensitive, the plain name and the full name are both tested on each item, the first match wins, and a miss returns null from Find* or throws EDatabaseError from *ByName with the same message. Tests should cover lookup by plain name, by full name, with different case, and a missing name that raises the right catalogue message.